Copying a committed database file for a backup pushes every byte through our own process. It reads 4 MiB chunks through SQLite's file handle and writes them to the target. For a large file that read-then-write loop through user space is slow and costs memory bandwidth, and a reader following the copy waits on it. We want a second way to copy the committed state into an open file. The bytes should go from file to file inside the kernel where it can do that, and progress should be reported per part so a reader can follow closely.

Today CopyCommittedFile opens its own read-only connection to the database. It starts a read transaction so nobody can commit meanwhile, and takes the size through the connection's own sqlite3_file. Then it loops in 4 MiB chunks, calling xRead into a QByteArray and target.write out of it. The error handling is tangled into the loop through a shared rc. A read error breaks the loop and is thrown afterwards. A short write raises right away. The began callback fires only when xFileSize succeeded. Progress for the large-file case probably comes from a wrapping QIODevice that writes through and then reports growth, so every byte is copied twice in user space.

I want the kernel to do the copying, through copy_file_range into the target file. That needs a plain file descriptor on the database file. SQLite's handle does not expose one. And opening and closing another descriptor on the same file drops every POSIX lock this process holds on it. So the caller has to supply the source: a QFileDevice it opened beforehand and closes only once no connection here holds a lock. The header comment for the new overload must state this clearly. The target must be a QFileDevice too, for its handle.

So I pull the connection setup, read transaction, size, began callback and stop check out into an internal CopyCommittedParts helper. It takes a part size and a callback that copies the range [done, done + length). The existing QIODevice overload keeps its 4 MiB chunk and does xRead plus write in its callback. Inside the callback it now throws SqliteError directly on a failed read. I also check xFileSize first and throw before calling began, which reads more clearly than carrying rc through the loop. The new overload copies in 16 MiB parts and calls sys::AppendFileBytes with source.handle(), the offset, the length and target.handle(). It raises a DatabaseError naming both paths when that fails, and reports each part through grew afterwards. The bytes still come from the committed state, because the read transaction on our connection is held for the whole loop. The source descriptor sees the same file, and nobody can commit while we hold that transaction. The callback type TCommittedFileBegan goes into the header so both overloads share it.

AppendFileBytes in the sys files module loops copy_file_range with an explicit source offset and a null target offset, so it appends at the target's current position. copy_file_range refuses some cases, such as other file systems or a target opened with O_APPEND. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to pread plus write through a 1 MiB buffer, carrying the offset reached so far. A zero return means the source ended early, and that is a failure, as is a failing pread. Write loops handle partial writes.

The backup table side drops its progress-writer wrapper. It keeps a held source QFile open on the database, since closing it would drop locks, so CopyFile can no longer be const. It then calls the new overload with progress's Grow as grew. I still need to check where that held handle is finally closed.

Tests should pin AppendFileBytes down: a slice at an odd offset appended after existing bytes in three cases, the same file system, a target opened for Append, and a tmpfs target under /dev/shm when available. A handle opened write-only must make it return false. Existing tests of CopyCommittedFile should keep passing through the refactored path.